When a journaled rewrite is killed partway through, the temporary file it was writing beside the target can be left behind. Nothing records its name, so recovery after the kill cannot find it and remove it. The journal should learn each temporary's name before that file is created, so leftovers can be cleaned up safely.

Today PrepareRewrite writes the new contents into a temporary file beside the target, and the name comes from TemporaryPathFor with a seeded counter. Both the POSIX and the Win32 WriteTemporary pick the name and create it with exclusive create in one loop. JournaledWriter only sees the prepared rewrite once the temporary already exists. A kill in between leaves a file no journal knows about. I'll have PrepareRewrite take an optional callback that receives the temporary's path just before creation, and forward it to WriteTemporary. The default stays empty so dry runs and other callers are unaffected. Telling the journal after creation would leave a gap. Telling it before means a recorded name might never be created, and recovery has to tolerate that.

The real risk is recording a name that belongs to someone else's existing file, because recovery would then delete it. So when a callback is given, I check whether the candidate exists (lstat on POSIX, GetFileAttributesA on Windows) and skip it without reporting it. Exclusive create still covers the race after that check. If the callback throws, nothing has been created yet. JournaledWriter builds the callback from its journal's RecordTemporary in both Rewrite and RewriteAlone. I'm also adding AbsolutePath, since journal entries probably need full paths. Tests should confirm that an existing candidate is never reported, and that a throwing callback leaves no file behind.